A timestamp without time zone is sometimes typed as a time the workstation's clock skips, such as 03:30 on a spring-forward night. Today that entry fails, both in the record editor and in grid filters. The wanted behaviour is that such a time is kept exactly as typed. Timestamptz values should still mean the workstation's local time. The editor and the filter should also accept the same typed forms.

Right now the editor's parseFieldText tries kDateTimeFormat, then "dd.MM.yyyy HH:mm", then a date alone at midnight, then ISO. GridFilter's dateOf tries its own list of four formats. Both build local-time QDateTimes, so a skipped hour comes back invalid or shifted. The two lists also disagree about which forms they accept. Timestamp columns are now read as wall clocks held with no zone (Qt::UTC), so a typed value has to be held the same way. I'm declaring one shared parser, typedDateTime(text, wallClock), next to typedDate in the clearable date edit header. With wallClock set it builds the date and time in Qt::UTC. Without it the value stays local, for timestamptz. I'd rather have one shared parser than patch each list of formats separately.

The filter then has to compare by wall clock. A typed moment and a stored value may be held in different zones, so comparing instants would drift. Comparing day and time through something like wallOf avoids that. Tests should pin down that a skipped hour such as "31.03.2024 03:30" stays valid with wallClock set. They should also check the accepted forms, the midnight default, invalid text, and timestamp write-back keeping the clock as typed.